Loading a video file through the graphics loader does not work today. A path such as "intro.mp4" is read as an image and fails to decode. Scripts that play cutscenes expect to load a movie by its file name, get an ordinary graph handle back, and draw it like any other image, with the current frame showing. Deleting that handle, or deleting all graphs, must also end the movie cleanly and not leave playback state behind.

Right now `Gfx_Load` sends every path to the image decoders, so a file ending in .mp4, .ogv, .mpg or .avi gets nowhere. The loader file now checks the extension first and hands movie names to `MovieInternal_Open`. That gives a graph whose `Pixels` has a non-null `movie` member. Someone has to push new frames into those pixels. I could run a separate tick, but every draw, size query or blit already goes through `Find`. So `Find` is the natural place to call `MovieInternal_Refresh` on the pixels whenever `movie` is set. I have to restructure the cache fast path so the cached `lastGraph` hit and the map lookup both end at that single refresh check, rather than returning early. The back screen is returned before that check. I am assuming it never carries a movie, and that is worth confirming. `Refresh` should probably be cheap when no new frame is due, because `Find` is hot.

Deletion is the other half. `Gfx_DeleteGraph` calls `MovieInternal_Forget(handle)` before erasing. The call has to come first so the movie side can drop its reference while the graph still exists. `Gfx_DeleteAllGraphs` calls `MovieInternal_ForgetAll`. I still need to check that `Forget` tolerates a handle that was never a movie. Tests should pin down these cases: an uppercase ".MP4" opens as a movie; a second `Find` on the cached handle still refreshes; deleting a movie graph and then deleting all graphs leaves no movie state behind.